Two things are missing today. The toolbar layout files ("toolbars.ini" and "userbars.ini") are always kept in the program folder. When that folder cannot be written, as with a system-wide install, the layout is lost without a word. Also, a design file named on the command line, for example by a file manager, is not opened at start. The layout should fall back to the user's folder. A named file should open just as Open opens it, and if it cannot be read, the program should be left with an empty design.

The main window builds the layout file path straight from programDirectory_, and SettingsCommands does the same through its programFile helper. Saving to a read-only program folder therefore fails, and only a qWarning at exit records it. I'll have TMainForm hold one LayoutFiles object made for the program folder. It answers separately where a layout is read from and where it is written to, so the write can go to the user's folder when the program folder cannot be written. A layoutFiles() accessor lets SettingsCommands use it, and programFile goes away. The reset command deletes the file at the write location. I should check whether a copy can remain at the read location. The toolbar test needs a folder that stays read-only even for root.

For the command line, I'll split the body of FileOpen1Execute after the dialog into openDesign, which returns whether the load succeeded. openFileArgument makes the name absolute, because a shell may pass it relative to the current folder. On failure it calls FileNew1Execute, so the user is left with an empty "New" window after the error message. The tests should cover a good file, a damaged one and a missing one.